Each plugin header defines its own local enum of register positions for its block. The interrupts header has one for block 13, and port I/O has its own. These copies can drift from the catalogue. Register positions should come from one shared definition so that every plugin and test agrees on them.

Today the interrupts header declares an InterruptsEntry enum with IP, EIE1, EIP1, IT01CF and IE at positions 0 to 4, plus kInterruptsEntryCount of 5. The check-box tables and tests index block 13 through these. The port I/O header does the same with its own PortIOEntry enum and a separate kSpi0cnEntry. All of these duplicate knowledge that belongs with the register catalogue. If the catalogue's order changes, each copy has to be fixed by hand.

I will drop the local enum and include the shared model/register_tables.h. The interrupts tables and tests then use reg::IE, reg::EIE1, reg::IP and reg::EIP1, and the catalogue include moves from plugin/ to model/. I am not adding a thin alias layer inside this namespace, because that would just be another place to get out of sync. Anything that still uses kInterruptsEntryCount needs a look, probably to switch to a count from the shared tables. The existing tests should keep checking the same things with the new names: IE and EIE1 fully covered, IP covered as 0x7F, and priority rows mirroring the enable rows.